The hilfedb tool can build a help database, but its "kapitel" and "stichwort" subcommands only print that they are not yet available and fail. I want "hilfedb kapitel DB" to list the chapters, topics and texts of a database, and "hilfedb stichwort DB SUCHTEXT" to list matching keywords and where they point. That way a freshly built database can be checked from the command line against what the help itself would show.

Today befehlKapitel and befehlStichwort ignore their arguments, write a "noch nicht verfügbar" message to stderr and return 1. Reading the database should go through the same query layer the help uses (KapitelLesen, ThemenLesen, TexteLesen, WoerterSuchen, TexteZumWort), so that the output shows what users will actually see. That layer always opens "HilfeBelna.mdb" in the program folder. A separate DatenbankAnsicht module handles this: it points the layer at any file, through a symbolic link when the name differs, and returns plain lines. The subcommands then stay thin. They check arguments, call kapitel or stichwort, print the lines and map success to exit code 0 and failure to 1. I print the lines even on failure, because a partial listing can help with diagnosis.

Usage errors return 2 with a short "Aufruf:" line. kapitel needs exactly one argument. stichwort needs exactly two, and the search text must not be empty, because an empty search would probably match every keyword. When the search succeeds but finds nothing, the command prints a "Kein Stichwort enthält …" line instead of staying silent. Tests should cover the chapter tree in source order with zero-padded numbers, case handling in keyword matches, the empty-result message, a missing database file returning 1, and wrong argument counts returning 2.